The source formatting is inconsistent across the layer. Some functions are written on one line with the body in braces, some single-statement ifs are split over two lines, and some calls run well past a reasonable width. This makes reviews noisy, because any touch to a file reflows unrelated lines. The codebase should follow one consistent style everywhere, including this Parameter source. Behaviour must not change.

In this file most Parameter accessors and mutators sit on a single line with their braces. That covers Name, Type, setType, Direction, setDirection, Size, setSize, Value, setValue, isInput and isOutput. setName and lowerName already use full blocks. The same pattern shows up in the other sources being normalised: the Command accessors, isText, cleanMessage and the SqliteBackend destructor. So this is a project-wide style pass and not a local fix. The rule I am applying expands function bodies onto their own lines, even when they hold a single return or assignment.

The other files in this pass go in what looks like the opposite direction. Short guarded statements are collapsed onto one line, as in "if (...) continue;" and "if (!db_) return;". Long calls and throws are wrapped at a fixed width. Those rules do not touch this file, because Parameter.cpp has no short guarded statements to collapse, and its only lines over that width are the isInput and isOutput one-liners, which the body expansion already shortens. The only edit needed here is the function-body expansion. I will not hand-tune exceptions, because the point is that a formatter can reproduce the result.

Nothing semantic changes. The constructors stay as they are. isInput and isOutput keep exactly the same comparisons against adParamInput, adParamOutput and adParamInputOutput. setName still resets lowerKnown. No new test is needed. The existing suite passing unchanged, plus a rerun of the formatter that yields no further edits, are what confirm the pass.